In a UTF-8 locale, file names that are not valid UTF-8 do not work. A name like "caf\xE9.anim" given on the command line comes back with a replacement character, so the program opens, or writes to, a file with a different name, or none at all. The MP4 output path has the same problem. A file name is any sequence of bytes, and it should reach the file system exactly as given. File contents should still decode as before: a stray byte in a text file should still show as U+FFFD.

In a UTF-8 locale, Qt's locale codec turns each invalid byte into U+FFFD. That loses information. The argument the program gets from argv is no longer the name on disk, and when QFile::encodeName turns it back into bytes, the result is UTF-8 for the replacement character, not the original byte. Any file whose name is Latin-1 or otherwise not UTF-8 is unreachable. The MP4 encoder makes it worse: it passes outputPath.toUtf8() to avformat instead of the name as the file system spells it.

The fix I want is a locale codec that carries stray bytes through decoding and back, in the spirit of surrogate escapes. A byte that does not start a valid sequence becomes a lone low surrogate from U+DC80 to U+DCFF, and encoding turns exactly those back into the byte. It gets installed as the locale codec, and the command-line arguments are built from argv through it. That way QFile::encodeName returns the original bytes everywhere, and the MP4 path can simply use encodeName. The alternative, keeping QString paths as UTF-8 and special-casing every open, would touch every file call and still lose bytes at the argv boundary.

The surrogates must not leak into text read from files. TextDecoder falls back to the locale codec for bytes that are not valid UTF-8, so it needs the plain text codec for the locale rather than the file-name one. That keeps "a\xE9b" decoding to U+FFFD. The decode test gets a row for this, with the file-name codec set as the locale codec.

The edge cases are the invalid UTF-8 forms. Each must come back byte for byte, and none may yield U+FFFD: an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", a code point past U+10FFFF "\xF4\x90\x80\x80", a truncated "\xE2\x82" at the end or followed by ASCII, "\xFF\xFE", and a cut four-byte sequence. Valid names, such as café with an emoji, must decode exactly as QString::fromUtf8 does. Streams matter too, because a path continues after a name. The decoder must hold a partial sequence across calls, so one byte at a time gives the same text. The encoder must pair a high surrogate with the low surrogate that arrives in the next call. On the encoding side, only U+DC80 to U+DCFF stand for bytes. Any other lone surrogate, such as U+D800 or U+DC41, is not text and becomes '?'.

In the test file I need one shared codec instance. Qt keeps every codec ever constructed and looks codecs up by name among them, so a function-local static is the right shape. There is also a stray three-parameter readBox declaration sitting after fileSizeLimit, followed by a lone brace. The comment and the extra tooNarrow parameter belong on the real definition further down, so I'll merge them there and drop the stray declaration.

The new test should cover both round trips over that list of names, in whole strings and byte by byte. It should also check the lone-surrogate encoding explicitly. Then it should run end to end: set the codec for the locale, pass a raw "caf\xE9.anim" path through the argv-to-arguments conversion, write the file, and check three things. A file exists under the exact raw bytes, checked with access. No file exists under the Latin-1 misreading of those bytes. AnimationFile::readFirstLine reads the file back, and its UTF-8 content decodes normally.